When the settings file cannot be written, the chosen database connection is silently lost. The operator is then asked for the database at every start without knowing why, and the window layout is not kept either. The failure should be reported to the operator once, when it happens.

Today RememberConnection writes the connection string through a temporary QSettings and never looks at the outcome. QSettings writes lazily and only reports a failure through status() after sync(). So a settings path that is not a writable file, for example one that is a directory, goes unnoticed. The next start finds no remembered connection and prompts again with no explanation.

I'll keep a named QSettings, call sync() explicitly, and check status() against NoError. On failure I show one warning through the existing ShowMessage with CaptionInfo() and MsgIcon::Warning. The warning names the native path of settings.fileName() and says that the database choice and the window layout won't be kept. I'm putting the check here rather than at every settings write because this is the one point where the operator has just chosen something, so a single message fits. The test file needs a QSettings include. The test should make the settings path a directory, call RememberConnection, and assert that exactly one message was recorded and that its text starts with the expected wording. Before asserting, it should remove the directory.